The test host cannot show whether a plug-in's windows end up behind the host or lose the focus. A real host's main window appears once its session has loaded and becomes the active window, and a plug-in's alert or editor can then be buried under it. The host should be able to show such a main window and report which window is on top and which has the focus, by title, on both X and Windows. Tests can then check what a user would actually see.

Today the screen can create a plain editor parent window at the top-left corner and find windows by title. On Windows that window is titled with the class name, and on X matching is a yes/no check inside hasTitle. Nothing can give back a window's title, and nothing reports the stacking order. I want a second kind of window: a full-screen main window that is shown and activated, and stays until the host ends, unlike an editor parent. I also want a query that returns the top window and the focused window as UTF-8 titles. Both window titles become public constants, so the run's output can be matched by title.

The query returns an optional. It is empty until the window manager has actually stacked the given window. On X that means the window is listed in the root's _NET_CLIENT_LIST_STACKING, and on Windows that it is shown on the desktop. Without a window manager it stays empty, and the caller probably has to poll until a deadline rather than read once. The focus can be nobody, so its title is then empty rather than absent. On X, hasTitle turns into titleOf, which falls back from _NET_WM_NAME to WM_NAME. Reading properties of plug-in windows that may vanish at any moment has to run under a server grab with errors ignored, or the host would die and the test would blame the plug-in. Tests should pin down that the main window ends up on top with the focus, and what an awaited plug-in window reports.